trovex-cli and the saved tasks disagree on the default file types. The CLI uses its own list of web image formats, while the shared default is only the five old extensions. There should be one default that includes the newer web formats, so crawls behave the same everywhere.

The download run and the list command fall back to DefaultCliFileTypes() when -t is not given, and the file-type parsing uses it for the "image" set name and known extensions. That function returns ".jpg;.jpeg;.jpe;.png;.bmp;.gif;.webp;.avif;.svg". The task item reads its FileTypes default from GetUrlInfo()->GetDefaultFileTypes(), which today is ".jpg;.jpeg;.bmp;.png;.jpe". I want one source of truth, so I'm dropping the CLI-only helper and having every caller, including the "image" set name and IsKnownExtension, ask the URL info for the default. That default needs updating to the wider list, and this file needs the yUrlInfo include.

There is an edge case. Tasks saved earlier wrote out the old five-extension string verbatim, even though nobody picked it. I'm mapping that exact string to the current default when reading a task, and leaving any other stored value alone. The FileTypes test should pin down the new default string exactly. A test of the stored-value mapping would also help.